Searching rows whose search text is built from their stored cells is slow. Every row has its whole stored half lower-cased before any term can be tested, even when the cells plainly cannot hold the term. Most rows should be ruled out more cheaply, with exactly the same results as today.

Today a built row's column 4 holds only a mark, and that mark says nothing more than whether the note text held the pin marker. ReadSearchText hands the stored pieces back through RowSearchText::Split, and the only way to reach the lower-cased half is LowerHalf. LowerHalf lower-cases every piece into the buffer, so every candidate row pays for full lower-casing. The cheap test I want is this: look for a term's longest ASCII run in the raw cells, in either case, and lower-case only when the run is there. That test holds only when the cells lower their ASCII in place. LowersAsciiInPlace says so, and it rules out any cell with a removed currency sign or a Kelvin sign. I decide this once, when the row is built, and record it as a bit in the mark beside a pinned bit. Checking it on every search would repeat that work on every read.

In this header, RowSearchText needs to carry that flag. Whole leaves it false, and Split takes it. I also want LowerHalfStart, which lower-cases only as many pieces as a given prefix length needs, for callers that look only at the start. I still need to check every place that builds a RowSearchText. Marks written before this change are 0x01 or 0x03, and they still read correctly with the ASCII bit clear. Tests should pin down four things. Rows holding ¤ or the Kelvin sign must still match. Mixed-case ASCII must match across cell boundaries. LowerHalfStart must give the same text as a prefix of LowerHalf, including when the requested length is longer than the whole text. The mark's bits must survive a rebuild.